When a squad mate following his leader is held up by a wall, he steps aside further each time to find a way round. On a small map, or near its edge, the widest steps lead him off the map, and a character off the map is put back at its middle. He then loses his place and his search starts over. A mate stepping aside should stay on the map however wide the steps get, and he should keep searching. This needs a regression test.

Today `Soldier::StepAside` sets `stepAsideTo` to `heldUpAt + across * (side * reach) - heldUpWay * (2.0f + 0.3f * reach)`. The reach grows with each hold-up up to `kStepAsideFarthest` (60 units). Nothing relates that point to the map's size. On a map only 45 units from middle to edge, a mate held up near the edge is sent past it, and the world puts him back at the middle.

I will clamp `stepAsideTo.x` and `stepAsideTo.z` to the map's half width and half depth, less a margin. The margin is needed because he walks an arc as he turns back from the step, so a target right at the edge would still carry him over it. I'll use 15 units for that margin. I could instead shrink the reach by the distance to the edge. Clamping the end point per axis is simpler, though, and it also covers the backward part of the step. If a map is narrower than twice the margin, the limit could go negative, so I floor it at zero with `std::max`.

The test builds a `World` of 6 by 6 cells of 15 units, which puts the edge 45 units out. It sets a wall at z 12 that runs from x -200 to 200, so no way round exists, and places the leader beyond the wall at z 40. It runs 300 × 30 frames, tracking the largest |x| and |z| of the mate and the peak `heldUpCount`. It should pin down two things. He never gets farther than 45 from the middle. `heldUpCount` reaches at least 10, showing that the steps kept widening rather than ending early, probably because he was put back at the middle. It needs `<algorithm>` for the initializer-list `std::max` and `world/World.h`.